When the program ends, it also tries to find and end leftover children of games that have already exited. It does this with a sweep that assumes each game leads its own session and that its orphans keep that session id. That assumption is not reliable enough to build on. The sweep also adds a full process-list scan for every reaped game. I want it gone. Shutdown should end only the games and the children that polling actually recorded, and the tests should check only that.

Today `children_to_end` has two paths. If a game has not been reaped, it calls `remember_children(started, true)`. If the game has been reaped, it calls `adopt_orphans`. That function walks /proc and reads each entry with `read_proc_info`. It picks out processes whose parent is us (`getpid()`) and whose session equals `started.id.pid`. Any of these not already in `started.children` by pid and start time gets added. The session match is correct only if the game called setsid and its children kept that session. Nothing here enforces that, so the match probably misses in real setups. It is also a whole /proc scan done per ended game at shutdown.

I am removing the sweep completely rather than trying to fix the session heuristic. A better way to tie an orphan to its game would need its own design. Once the sweep goes, nothing reads the session id, so `proc_info_tag::session` and the parsing of `fields[3]` in `read_proc_info` go too. The ppid, state and start time parsing stays as it is. `children_to_end` then uses only what `started.children` already holds once the game is reaped, and still keeps only the children for which `exists` holds.

The shutdown guarantee becomes narrower. A child that a game starts and leaves behind between two polls is no longer covered. That is a real change in scope and belongs in the notes. The end-to-end test loses its third game, the one started with `--child` that exits before any poll could see its child. Its pid files drop out of the left-behind check. The test still has to pin down that game1, child1, game2 and child2 leave no process behind after the program exits.